The icon-figures tests and their neighbouring sources are not laid out the way the project's formatter lays them out. Trailing comments are misaligned, and table rows are packed two to a line. Running the formatter produces noise in unrelated work, and a formatting check would flag these files. Bring them to the formatter's layout without changing any behaviour.

In this test file, the first row of the `ticks` table in `TheIconIsDrawnAgainOnlyWhenABarMovesByAPixel` ends in a comment that sits two columns left of the comments on the following rows. The `cases` table in `TheOpenMonitorWindowsFiguresAreTakenInsteadOfReadingAgai…` puts two rows on each line. Nothing is wrong with what these lines do; only the whitespace and line breaks differ from what the formatter would produce. So the fix is to reflow them as the formatter wants: align the comment with its neighbours and give each case its own line.

The same pass touches other files in the same way. It re-sorts an include so `QPaintDevice` comes before `QPainter`, joins the `TrayIconView` base list and an initializer list onto longer lines, and rewraps a few calls and tables. I won't edit any values, fields or order of cases. The check is simply that the tests still build and pass unchanged, and that the formatter leaves the files untouched afterwards.